Item marks before list entries are sometimes left on the page when they should be taken out. Two cases fail. The first is check boxes in a tightly set list, where the lines nearly touch: a box is mistaken for the dot or accent of the box above or below, and the word that follows it can be taken from the wrong line. The second is thin, light grey radio circles, which are too faint to count as ink and so are never seen as marks. Both kinds of mark should be removed, just as ordinary boxes are, without stripping real first letters.

RemoveItemMarks finds its candidate pieces with FindComponents over InkOfPage(page). It then looks for the nearest tall piece to the right of each candidate on roughly the same band, which it treats as the start of the following word. Last, it rejects the candidate if anything overlaps it horizontally within a vertical distance `near`, on the idea that such a piece is the dot of an i or j, or an accent. Each of those steps goes wrong in one of the failing layouts.

For the pale circles, the problem comes before any of that logic runs: whatever threshold InkOfPage uses, a thin grey outline falls below it, so the circle never becomes a blob. I'll segment with DarkerThan(page, kPalestPrint) instead, so faint print still forms components. That threshold is more lenient, so probably more noise enters as well. I'll rely on the existing filters to keep it out (the bar test, the pixel minimum of 4, the shape match against other marks). I also need to confirm that kPalestPrint exists and means what its name suggests.

For close-set boxes, the search band for the next word runs from half a mark height above the mark to half below. When lines are only a few pixels apart, that band reaches the neighbouring lines, and their letters can be chosen. I'll require the chosen piece to be level with the mark: the mark's centre must fall within the piece's vertical extent, widened by 0.2 of its height. The stacked test has a similar flaw. Boxes above and below overlap horizontally and so reject each other. One option is to shrink `near`, but that would weaken detection of real dots at normal spacing. Instead I'll exempt neighbours that are alike, meaning within a factor of 1.3 in both width and height. A dot or accent is much smaller than the mark below it, so it still counts as stacked. The edge case is a letter-sized mark over a letter of about the same size. Overlapping by chance is unlikely there, and the later shape and gap checks still apply.

The tests should move from a boolean boxes flag to a choice of what stands before each item, and each case should carry its own line pitch. One new case puts boxes at kPixels + 4 spacing and expects five marks. Another draws pale circles and also expects five. The existing cases, where first letters must survive, need to keep giving zero marks under the more lenient threshold.